The caller-supplied `waiting` callback is meant to run regularly while the calling thread blocks on the workers. Today it only runs after 2 ms pass with no wake-up at all. When workers finish pieces quickly, each finished piece wakes the caller before that quiet gap occurs, so `waiting` can go uncalled for the whole run. Whatever the caller hangs on that callback then stalls. `waiting` should fire at a steady cadence of about every 2 ms for as long as the caller waits, however often the workers wake it.

Both wait loops in the calling thread use `wait_for(lock, 2ms)` and treat a `cv_status::timeout` as the signal to call `job_.waiting`. That ties the callback to silence, not to elapsed time. Every notification on `mainWake_` from a finishing worker restarts the 2 ms window. Under a steady stream of short pieces, the timeout never comes and `waiting` starves. The callback should depend on the clock.

I'll keep an absolute deadline for the next `waiting` call on the steady clock, starting one period after construction. Both loops will `wait_until` that deadline. After each wake, a small helper checks whether the deadline has passed. If it has, the helper moves the deadline one period past now and reports the call as due. Early wake-ups then leave the schedule alone. Both loops share the deadline, so the cadence holds across the switch from the first loop to the second. The calling thread only reads and writes it while holding the lock.

One case needs care. While `finishing_` is set, another thread has the turn and the first loop only `continue`s. If it waited until an already-passed deadline, `wait_until` would return at once and the loop would spin. So while a worker has the turn I'll wait a fresh period from now instead, since that worker's end will wake this thread anyway. If the first wait starts long after construction, the deadline has already passed and `waiting` runs at once, which is fine.

A test should have workers finish many tiny pieces and notify far more often than every 2 ms, for a run lasting well over 2 ms. It should assert that `waiting` is called repeatedly, and that the run still returns the right count and surfaces errors.